Syncing from the window with a folder on another host should name that host the same way the command-line sync does, as "[user@]host:". That name appears in the pair's saved state and in messages. Today only the command line works it out, so a pair synced both ways could be recorded under different names.

In runSyncCommand, when sideFor reports a side as remote, the code parses the given text with remoteAddress and dereferences the result without checking it. It then clears the address's path and keeps written() as the host for hosts[i]. The window's sync preview, through Comparison::syncFolder, needs the same host text for a folder it has reached. If I copy these three lines into it, the two copies will drift apart. So I am moving the logic into one function declared next to the other sync-side helpers, beside otherSide. Both callers will include that header, and this file will no longer need remote_address.h.

The shared version must not dereference blindly. Comparison hands it a stored given string, so it returns an empty QByteArray when the text does not parse as an address, which is also what a folder here gets. The command path still calls it only for remote sides, and checkFolder still runs for local ones. A test should pin that the command line records the same "[user@]host:" as before, keeps user@, drops the path, and returns "" for a plain local folder.